The send benchmark reports the loudness render only as wall time. That hides where the time goes. The phone-loudness render measures the ringtone, applies gain and the limiter, measures again, and corrects. We can't tell how much processor time this costs next to the effects-only render, or how long the loudness measurement alone takes. The measurement runs on the user-interface thread whenever the volume window changes, so its cost matters on its own. The benchmark should report the processor time of the loudness render, compare it with the render without loudness, and show the measurement's own processor time.

Today the benchmark runs a warm-up round (round −1) and then `rounds` timed rounds. In each round it renders the ringtone with echo, reverb and chorus, with phone loudness, and plain, then encodes MP3s. It records wall time for every render. Only the effects render also gets processor time, through `ThreadSeconds()`. Times go into vectors, and their medians are printed with a real-time factor. The loudness line therefore mixes in scheduling noise and says nothing about compute cost relative to `ec`.

The loudness path is where the work is being added. It renders, measures with the gain and the limiter on that rendering, and then corrects. The limiter is also gaining a shortcut that skips the true-peak interpolation when the loudest nearby frame times the interpolator's reach stays under the ceiling. I want numbers that show whether that keeps the loudness render close to the plain effects render in processor time. The measurement by itself runs on the UI thread whenever the window changes, so it is the number that decides whether the window feels responsive. It deserves its own line.

I'll take a `ThreadSeconds()` reading around the `RenderRingtone(..., loud, ...)` call, leaving the existing wall-clock `start` untouched, so `withLoudness` keeps its meaning. For the measurement alone I'll copy `loud` into a fresh `RingtoneSound` and call `RingtoneLoudness::Measure(bare.wave, fitted, 0)` on the copy. Measuring `loud` directly would change the sound the next round renders and skew later rounds. I'll time the measurement in processor time only, because wall time adds nothing for a UI-thread cost estimate. I'll keep it outside the `start` interval so it doesn't leak into the plain render's wall time. `start` is reset right after it, which takes care of that. This needs the `editor/RingtoneLoudness.h` include. I'm assuming `Measure` takes a mutable sound and a start offset, matching how the render takes them; that still needs a check against the header.

The new samples go into `renderLoudCpu` and `measureLoud`. They are pushed in the same guarded block as the others, so the warm-up round stays excluded. They are reduced with `Median` into `lc` and `m`. The output gains two lines. One gives the loudness render's processor time, its real-time factor, and the ratio `lc / ec` against the effects-only render. The other gives the measurement's processor seconds. If `ec` came out as zero the ratio would be infinite, and so would `seconds / lc` if `lc` were zero. With a few-second ringtone both are probably never zero, but that is worth keeping in mind.

There is no test as such, but the benchmark run should confirm a few things. The ratio should stay near one after the limiter shortcut. The measurement line should report a time well under a frame budget for the UI thread. The existing wall-time goal of at least 200 times real time for the loudness render should still be printed unchanged.